Exporting a study to a .bed file moves packed genotype bytes into each SNP's row in small pieces: a block covers only 32 records, so each row gets just 8 bytes at a time, scattered across many rows. I want each row written in whole cache-line-sized pieces so export spends less time on memory traffic. The last, shorter block of a study should also stay on the vector path as far as it can. The .bed output must stay byte-for-byte identical for every SNP count and record count, including padding.

Today kBlockGroups is 8, so kBlockRecords is 32 and a PackedBlock holds 8 bytes of every SNP's row. block_to_rows_avx512 takes 64 SNPs at a time, loads the 8 block rows, and interleaves them in three rounds: bytes, 16-bit pairs, then 32-bit quads. Each 128-bit lane then holds two SNPs' 8 bytes, which store_halves writes straight to the two rows at row_stride apart. Any block whose groups differs from kBlockGroups goes entirely to block_to_rows_portable. SNPs after the last whole 64 are copied byte by byte.

The cost is in the stores. Every 8-byte store lands in a different row, so a row's cache line is touched in eight separate 8-byte pieces across eight blocks. The memory system probably sees many partial-line writes instead of one whole line per row. The fix is to make a block 64 bytes of each row, which is 256 records, and write each SNP's 64 bytes with a single 512-bit store. I will raise kBlockGroups to 64 and add a static_assert that ties the one-store-per-row claim to that value.

For the transpose I will keep the existing 8-row interleave and move it into a helper, eight_rows. It takes a destination and a stride, so it can write either into a stage or straight into rows. For a whole block I run it eight times, once per set of 8 block rows, into a 4 KiB stage aligned to 64, using kBlockGroups as the stride. I then copy each SNP's 64 bytes out with an aligned load and an unaligned store. I could instead write a 64-way transpose in registers, but that means far more shuffle code. Reusing the proven 8-row routine and letting the stage turn its scatter into whole-row stores is simpler, and the stage stays in L1.

The shorter last block now matters more. With 64 groups it can hold up to 63 bytes per row, and sending all of that to the portable path would waste the vector kernel. So for a short block I run eight_rows directly into the rows for each whole eight of block rows, up to groups / 8 * 8, and copy the remaining rows one byte at a time. The SNP tail loop also has to use block.groups instead of kBlockGroups, since that loop now sees short blocks too. Edge cases I need to handle are fewer than 64 SNPs, where only the byte loops run, groups below 8, where no eight_rows call happens, and groups that are an exact multiple of 8 but below 64.

Other code depends on the block size. The header comment on kBlockGroups and the kBlockRecords comment in the exporter should say 256 records and a cache line per row. The portable kernel probably already loops to block.groups, but I still need to check it at 64 groups. The bad-record test uses 40 records to reach past the first block, which no longer works, so it needs 300 records and a record number of 300 for the unterminated line.

The tests have to pin down exact placement. BlockToRows.EveryByteAtItsRowAndNoOther already runs groups from 1 to kBlockGroups against each kernel. It needs a stride wider than 64, such as 100, so that bytes written past a row's end would show up. The export test should pick record counts that leave last blocks of every kind: 1 to 4 records in the last byte, whole eights and ragged remainders, and a full 256. It should cross SNP counts around 64 and 128 and compare against a .bed built independently from the digits.